The recipe browser can only send the shown page straight to the default printer as a picture. There is no print dialog, no preview, no way to save the page as a PDF, and no way to print every recipe at once. When there is no printer, the user is stuck. The browser should offer a print dialog, a preview, saving as PDF and printing all recipes with one page each. The test fakes have to support all of this, so tests can drive these paths and check what each page holds.

The test fakes header has a FakePrinter that knows only IsAvailable and PrintImage. It records images and job names. FakeFileOpenDialog answers only GetOpenFileName. The Printer interface is gaining StartPdf, StartWithDialog and Preview, each working through a PrintJob. The browser is gaining menu entries for preview, Print... (Ctrl+P), Save as PDF and Print All Recipes. The file dialog also gains a save variant, probably used to choose the PDF's path. Until the fakes override these, the test build will not compile against the new interface, and the tests cannot observe anything.

I want the fake to stay honest about output, so tests can read text out of a page instead of trusting a call count. So every fake job wraps a real PDF writer. Files go into a QTemporaryDir owned by the fake, unless the test names the file. Each job is recorded in a Job struct with its kind (Pdf, Dialog, Preview), job name, file, the page count asked of the dialog, the pages actually begun, and finished/aborted flags. A private Record helper wraps the inner PrintJob so all three entry points share the bookkeeping. The save dialog shares the existing answers queue, consumed front first, with an empty answer meaning cancel. Save requests are kept in their own list so tests can check the title or filter asked for.

Edge cases need care. An unscripted print dialog must cancel, not print, so dialogAnswers defaults to false once it is empty. Cancelling Print All partway must leave no file and mark the job aborted. The whilePrinting hook runs after each 1-based page, which lets a test press cancel on the progress dialog mid-job. Tests should check that each recipe gets exactly one page, that the page text holds the name, glass, amounts and instructions but not the list or the button, and that a PDF that cannot be written is reported to the user.